The run state's fields still carry mixed-case names such as Print941, Adjust7a, Line11Deposits and PrintDevice. The yes/no settings are stored as 0/1 integers or "Y" strings, so every reader has to compare against a magic value, as in state.Print941 == 1 or state.MonthlyDepositor == "Y". The state should use the project's ordinary lower-case naming, and those settings should be real booleans. This makes the dialog, JSON and form code read plainly and stops callers from guessing which encoding a flag uses. The Form 944 golden tests should set and check the state under the new names with the same expected results.

Right now the Form 944 golden tests build a FormRouteRun and set fields on its RunState directly. Print941 gets 0 and Print944 gets 1. The tests also set Line11Deposits, StateCode, PreparerCodes, and in the second test Adjust7c, DesigneeName and DesigneePhone. Afterwards they check Adjust7a, which is 0 in the first case and 199 in the second, and in the first case PrintDevice, which must be "P". The dialog JSON does the same kind of work: it turns Print941 == 1 and MonthlyDepositor == "Y" into booleans at the edge. That is a sign the state itself should just hold bool. It also means every place that reads or writes these fields has to change together, or nothing compiles.

I'm renaming the fields to snake_case and choosing names by meaning rather than by form line number. Line11Deposits becomes deposits, PrintDevice becomes device_code, the Adjust7x fields become adjustment_7x, and MonthLiability becomes month_liability. The 941/944 print flags and the depositor flags become bool. I'm not adding accessor functions or a wrapper type. The options dialog takes raw addresses such as &state.adjustment_7a for the money boxes, so plain fields keep that pattern working. The text fields stay as strings, because the dialog boxes and BytesToJsonText still read them as bytes.

In this file the change is mechanical: assign false and true to print_941 and print_944, and rename the rest. The goldens and expected values stay exactly as they are. The point is that the renamed state drives the same report, with a 7a of 199 from the 1.99 gap, and device_code still comes out as "P". The 941 tests, the JSON writer, MoneyTarget, OptionsDialogTable and PayrollYearOfHeading need the same renames. Anything that loads or saves these flags as "Y" or 1 probably still needs a look, so the old encoding is turned into bool at that boundary and not left in the state.